A few source lines are laid out differently from what the project's formatter would produce, so a format check flags them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test meaning, so that the check passes again.

In the test that spawns the program from a folder whose name is not UTF-8, the xdotool command string is broken just after "--pid ". That leaves std::to_string(pid) on the next line. The formatter prefers to keep the concatenation up to the pid on the first line, which fits within the column limit. It then starts the continuation at " --name '^SprungZib$' | head -n 1". Elsewhere, the same kind of drift shows in a long EXPECT_TRUE with a streamed message and in a trailing comment whose alignment no longer matches its neighbour. It also shows in two QStringLiteral calls inside an if-body that the formatter wants wrapped in its own way. So the cause is probably code that was written or edited by hand and never run through the formatter, not any logic fault.

I only reflow these lines. The command text, the concatenation order and the string literals stay identical, including the quoting around the window name. No new test is needed. The existing tests must still pass unchanged, and the format check must come back clean.